The QAM4 SAS page is taller than the main window's page area. The settings column holds the tabs, the slot box, the basic fields and the status lamps, and the button row sits under everything. The page should fit the main window's page area without growing or clipping.

Today the constructor of Cqam4_sas builds a horizontal body: m_tree on the left and a right column on the other side. The right column stacks m_tabs, m_slotBox, basic and the status lamp group, then a stretch. A vertical page layout puts that body above the buttons row. The page's minimum height is therefore the sum of the whole right column plus the buttons, and that is what overflows. I will keep the settings alone on the right and move the status lamps and the buttons under the tree, inside a left column where the tree takes the stretch. The page itself becomes a horizontal layout of left (stretch 1) and right. The scrambler page base gets the same arrangement, so both pages stay consistent.

The lamps grid now spans the tree's width, so I give lamps column 4 a stretch of 1. That keeps the lamps packed to the left instead of spreading out. I am not tightening vertical spacing here the way the scrambler page does for its slot and extra grids. If this page still overflows, that needs a look. A check should confirm that the page's minimum size hint fits the main window's page area, that the buttons still appear under the tree, and that the lamps stay aligned to the left.